A connect that is already under way cannot be reliably called off. If the user disconnects and then asks to connect again before the first connect finishes, the old connect sees the wish to connect and carries on, possibly starting a core after the disconnect. Its waits for the proxy ports and the tun interface also run to their full time-out. On the way out, a connect in flight can still start a core or switch the system proxy on afterwards. Probe cores and their configuration files, which hold server secrets, can outlive the program. Every disconnect should end the connect in flight, and nothing should start once the way out has begun.

Right now doConnect only checks `a.wantConnected.load()` at each step. That flag says what is wished now, not whether this particular connect is still wanted. A disconnect followed quickly by a reconnect sets it back to true, so the older connect passes every later check and goes on to stop and spawn a core. The port and tun confirmations take no cancellation, so they wait out their time-outs even when the core is already gone. Probe cores live only inside runProbe's local ProbeRun, and the App does not know about them, so the way out cannot kill them or remove their configuration files.

I want each connect to carry a mark of the moment it started. That makes it a `std::stop_source connectCut` on App, guarded by mu. doConnect takes its token under mu, checks "wanted and not stop_requested" at every step, and passes the token into the confirm waits so they return at once. A stop_source stays stopped once requested, so the disconnect path probably has to replace the source with a fresh one after requesting the stop. The way out would request the stop and set `connectsEnded`, so that no later connect gets a live token. This needs a look where disconnect and shutdown are written. A plain generation counter would also mark stale connects, but it could not wake the waits, and a token can.

For the system proxy I add `proxyMu`. Turning the proxy on for a connect and turning it off on the way out both happen under it, so turning it off comes last. The probe cores go into `probeCores` under `probeCoresMu`, keyed by a running id. ProbeRun registers its core when it starts and erases the entry in its destructor. Teardown marks `probeCoresEnded`, sends SIGKILL to each registered core and unlinks its file. ProbeRun::start checks that mark under the lock before writing anything, so no probe can slip in after teardown. Both new mutexes are leaves at kLeafRank, taken after mu and never two at once, so the header comment on lock order and the kLeafRank note need updating. The cancel path should return a Cancelled-kind error.

Tests should check three things. A disconnect and reconnect while a connect is in flight must cut the older connect and let the new one win. After the way out, no probe core is running and no probe configuration file is left. The proxy must stay off after shutdown, even with a connect in flight.